Computing lunation phase times is slow for dates far from the epoch. `LunationPhaseJDE` builds the Sun anomaly, Moon anomaly, latitude argument, node longitude and the planetary correction arguments as unreduced degree polynomials in the lunation number, then converts them to radians and takes sines of them. For large lunation numbers these angles grow to huge radian values, and trigonometric calls on them are slow. Phase times should come out the same, but evaluating them should cost about as much for distant dates as for dates near the epoch.

Today `LunationPhaseJDE` builds M, Mp, F and Omega by passing degree polynomials in K and T straight to `Rad`, and the sines and cosines in the correction series then run on those raw radian values. With a coefficient like 390.67050274 on K for F, even a few thousand lunations give angles of a million degrees or more. The same holds in the loop over `kPlanetaryPhaseTerms`, where `P.A0 + P.PerK * K + P.T2 * T2` goes through `Rad` into `std::sin` unreduced. Large arguments force the library's slow range-reduction path, so the cost grows with distance from the epoch.

The fix is to bring each degree value into a single turn before converting it. I use the existing `Reduce360` helper on the degree expression inside `Rad`, rather than reducing the radian value with fmod by 2π, because degrees are the form the polynomials are written in and 360 is exact. That keeps the extra rounding lower than working with an inexact 2π. All arithmetic is long double, so reducing in degrees loses very little. I reduce each of M, Mp, F, Omega and every planetary argument. E is a plain multiplier, not an angle, so it stays as it is. Reduction must work for negative K too. Omega has a negative K coefficient, and dates before the epoch give negative arguments. I still need to confirm that `Reduce360` maps negatives into the range [0, 360) and does not return a negative remainder. For sine this would not change the value, but a consistent range is cleaner.

A test should check that phase JDEs for a spread of K values, including large positive and negative ones, match the values from before this change to well under a second. It should also check known new-moon dates.